Today a conversion takes whatever audio the engine picks from the source, which for a file with several tracks is not necessarily the one meant to be played or the one the user wants. Subtitles are not carried over at all, neither those inside the source nor the subtitle files lying beside it. Users want to pick a job's audio track by number or language, and want the source's subtitles kept where the output container can hold them, or left out for the whole run. They also want to name a subtitle file of their own to convert with the source.

Right now BuildAndAdd copies the source, the video size text and the display aspect into the TJobRequest, along with the run's output folder and overwrite setting. It falls back on TaskInputVideoInfo from the already-opened source input when the aspect was not probed, then builds the job and adds the output. Nothing about the source's tracks reaches the request, so BuildJob has nothing to choose from. The engine then does whatever it does by default with audio and subtitles. The request and job types now carry AudioTracks, AudioTrack, Subtitles, SubtitleFile and SubtitleInputs, and ChooseJobStreams does the choosing. My part in the run is to feed those fields and to add the extra inputs they produce.

The opened input always lists its streams, whether or not the probe filled in the aspect. So I call TaskInputStreams(task, streams) unconditionally, outside the aspect branch, and pass streams.Audio along. AudioTrack and SubtitleFile come from the queued job; the subtitle choice comes from FOptions, since it applies to the whole run. ChooseJobStreams raises EStreamChoiceError for a track the source lacks. I catch that before the generic std::exception handler and leave buildError false. A bad track choice is then reported like an unreadable source, not like a build fault.

After the build, each entry of built.SubtitleInputs becomes task input i+1, added before the output. I put that in its own AddSubtitleInput. It applies FillJobInputOptions and sets StreamLanguage from the file's name-derived language. Then it checks through TaskInputStreams(task, streams, input) that the input really holds subtitle streams, and fails with "holds no subtitles" if not. For a user-named file (given is true when job.SubtitleFile is set) I first check is_regular_file. A FIFO or device could block the run waiting to read it. The reason then says either "not a regular file" or "no such file or directory". Files found beside the source already come from a directory scan and are regular files, so they skip that check.

Tests should cover a few things. A stated audio track reaches the output's stream index. A missing track fails the job without counting as a build error. With no given file, the files beside the source become inputs 1, 2 in order. A given non-regular or missing path fails with the matching reason, and a file with no subtitle streams is rejected. Subtitles set to None adds no inputs, and an output without video adds none either. The queue's JSON reading and writing of audio_track and subtitle_file also needs a round-trip test.